The text scanner stops at every "&" in character data, even when the caller has bound no handler for text, entity references or character references. In that case references are just text, and stopping at each ampersand only slows scanning of reference-heavy documents. Character data in that configuration should be scanned straight through to the next "<". The end of input must still be handled correctly, though: a reference that the end of the buffer cuts off has to stop the scan there, so it can be completed when more input arrives.

At present `run` finds the next candidate with `find_opener`, which stops at both "<" and "&". Each "&" then goes through `construct`, and when that step says it is not markup, the scan resumes one unit later. When nothing bound cares about references (no `Text`, `EntityRef` or `CharRef` bit in `bound_`), and `extra_openers_` adds no other openers, that work yields nothing. I want a `next_opener` that uses a plain search for '<' in that case and `find_opener` otherwise. It must replace all three call sites in `run` so the two kinds of search never mix. The Dry specialisation keeps the full search, so its `dry_until` logic is untouched.

The catch is the tail. Today, an "&" near `end_` whose reference is cut off makes the scan stop there. If I skip references, the run would reach `end_` and report all of it as text, losing that stop. So when `p == end_` and references are skipped, I still need to work out whether an unfinished reference remains. A reference ends at the first code point of the `kRefStop` class. So I walk back from `end_` to just past the last such code point in the run. Any "&" before that point began a reference that was closed. The first "&" after it begins one that the end cuts off, and I return `{cut, false}` there. I could instead rescan the whole run for "&", but scanning only the tail is cheaper and gives the same answer.

Edge cases: a run with no stop-class code point at all, where the search for an "&" covers the whole of [text, end). An "&" as the very last unit. A run that is entirely plain text. Tests should check that a buffer ending mid-reference stops at the "&" with no handlers bound, and that complete references are passed over. They should also check that binding `EntityRef` or `CharRef` brings back the full opener search.